When another program edits or deletes a file that is open in the editor, nothing happens. The document keeps showing the old tree. A later save silently overwrites the other program's work, and a deleted file can be lost without the user noticing. When the user comes back to the application, they should be told about every open file that changed or vanished on disk. For a changed file they should be offered a reload, with a warning if that would throw away unsaved edits. A deleted file should stay open and be treated as unsaved so it gets written back.

Today the application object only tracks the list of open documents. It creates the main frame, keeps documents until DocumentClosed removes them, and never compares a document with its file after opening. The document side is getting a disk stamp that is recorded on open and on save, a CheckDiskChange that reports None, Changed or Deleted, AcceptDiskState, and a ReloadFromDisk that re-parses the file and clears the modified flag. What the app still needs is a trigger and a policy. A file-system watcher is one option, but editors often replace files by rename, and watchers then lose track of them. Checking when the main window is activated is simpler and matches when the user actually cares. So I install the app as an event filter on m_mainFrame and react to QEvent::WindowActivate.

The check itself shows message boxes, and those take activation away and return it. So I defer the check with a zero-delay single-shot timer, to run after activation finishes. I also guard it with m_checkingDisk, so the activation that comes back after a question doesn't start another round. For each document I call AcceptDiskState before asking, so the same change isn't reported twice, even if the user says No. I iterate over a copy of m_documents and skip any entry that is no longer in the live list, because a dialog can spin the event loop and a window may close in the meantime. For a deleted file I set the modified flag, so closing the document prompts for a save that recreates the file. For a changed file the question wording depends on IsModified, and Yes calls ReloadFromDisk.

Tests should pin down several cases: an external edit prompts once, and declining doesn't prompt again on the next activation. A reload leaves the document unmodified. A deletion leaves the document open and marked changed. Saving from within the app doesn't trigger a prompt. Repeated activations while a question is open don't stack checks.